The window's messages still speak the cipher's language. A line break that a mail program put into a cipher text gets listed as "a character that no cipher text has." The decrypt question's button reads "Decrypt Without Them" even when only one character was picked up. The wording assumes the user knows how the cipher works inside. The messages should be written for someone who knows nothing of that. Each dialog should say plainly what the text looks like and what every button does, including Keep the Text. Each button's access key should be clear. Lengths and changes should be named in everyday terms.

Right now the Messages header describes its sentences as "what happened, what it means, and the way through," with nothing said about who reads them. The implementation shows where that falls short. pickedUpList lumps the line breaks inside a cipher text together with true stray characters under "characters that no cipher text has (line break (2))." That is accurate to the cipher, but a person knows that thing as a line break their mail program added when it wrapped a line. decryptionQuestion explains the NotACipherText case by saying what "Decrypt Text would make of it." That is an inside view, and it never says what Keep the Text does.

My plan is to make plain wording the stated rule in the class comment. Then I add the pieces the new wording needs. The first is a private outsideList(outside, inside) that names line breaks separately. When they sit inside the text it explains them as "as mail programs wrap lines." Any remaining strays keep the old phrasing. pickedUpList then calls it for picked.inside.

The caption also has to agree in number. Alt+W should read "Decrypt Without It" for one character and "Them" for more. So withoutStraysCaption becomes withoutPickedUpCaption(std::size_t pickedUp), and I need a count that matches what the caption speaks of. pickedUpCount sums spaces, tabs and line breaks at the start and at the end, plus picked.inside.withLineBreaks(). I make it public so the window can pass its result straight to the caption. I considered counting only the inside strays, but then a single trailing space would produce "Them" for nothing, or "It" for three spaces.

decryptionQuestion becomes two sentences: what the text looks like, then what each button does. A shared keepsIt line finishes the second sentence, so every verdict says that Keep the Text leaves the text alone. The old decryptAnyway helper goes away.

Some smaller additions follow from the same goal. okCaption is for dialogs that only inform. plainFormsChanges lists what Use Plain Forms will swap, as in "‘ ’ → ', – → -", so the user sees the effect before choosing it. encrypted gains an alreadyEncrypted flag, defaulting to false so existing callers still compile. When the text already looked like a cipher text, the private encryptedAgain can say so. pickedUpProblem is a new private helper alongside straysProblem for the picked-up verdict. The access keys (Alt+A, Alt+W, Alt+P, Alt+K) are written in the header comment so the window's buttons and the text stay in step.

Beyond this header, the .cpp needs the new bodies. The window has to call withoutPickedUpCaption(pickedUpCount(...)) and show okCaption where it fits. The expected strings in the message tests change. The case of one line break plus one tab should read "1 line break and 1 character that no cipher text has (tab)." The case of two inside line breaks should read "2 line breaks inside, as mail programs wrap lines."

The tests should pin down a few things. The caption must flip between It and Them at exactly one character, including cases where all of them are end spaces. The plain-forms list must follow the order of first appearance. Every question dialog must keep the text on both Return and Escape.